Opening a very large file still costs work for every block of it. A 10 GB file has some 175,000 blocks, and each one becomes a full block object up front, with its own atomic count field. Opening should cost work in proportion to much coarser units, not to the number of blocks. Block objects should come into being only when something actually looks at them, and the background line count should run without needing block objects at all.

Today every file block is a TextBlock made when the file opens. Each carries a `std::atomic<int32_t> counted`, which is -1 before the count and `(ends << 1) | splitCr` after. The background count writes it, and `countedEnds()` and `endsOnSplitCr()` read it inline with acquire loads. So both the count and any reader need block objects, and opening has to make all of them in one pass. That pass is what makes opening cost the number of blocks.

I want the count state held by FileBlocks in a compact table of its own, with blocks made on first request in chunks. The count then touches only the table, and `countedEnds(i)` can answer for any index without making a block. The table encodes 0 as "not counted" so it can start as zeroed memory. A counted block stores `1 + (ends << 1 | splitCr)`, and `endsOf` maps 0 back to -1.

TextBlock loses the atomic field and the `<atomic>` include. Its two accessors become out-of-line calls that go through `file->countState(file->indexOf(*this))`. They can no longer be inline, because FileBlocks is only forward-declared here. They dereference `file`, so they must only be called on file blocks. `lineEnds()` already guards on `file`, but other callers probably need a look. The header comment should also say that FileBlocks keeps the counts and makes blocks lazily.

Tests should check the following:
- Uncounted blocks read -1.
- A block with zero line ends is told apart from an uncounted one, which is exactly the case the offset-by-one protects.
- `endsOnSplitCr` holds only when a CR ends the block and the next block starts with LF.
- Block-level and index-level counts agree.